When the controller fails to answer during a status scan, the user only hears about it if the scan gives up completely. A single lost or garbled reply is quietly asked again, so a flaky connection looks healthy, and when the scan does end silent only one notice appears even though several requests went unanswered. Every reply that never comes, or comes back with a bad checksum, should show the "Geen antwoord van Korvel" notice. Every lost reply should also be asked once more on its own, so the user can judge how reliable the link really is.

Today the scan treats a missing reply in two ways. If it is isolated, the request goes out once more and nothing is shown. If replies stop coming in a row, the scan ends and the user gets exactly one "Geen antwoord van Korvel" box. The tests in tst_ScanSilence::lostReplies_data encode this. A lost version reply, a lost controller reply, a broken reply or a lost closing-frame reply each cost one extra request and zero boxes. The silent cases cost one box. The timing check adds up the lost frames plus, when the scan goes silent, SilenceWatch::kLostInARow reply timeouts.

What I want is for every wait that ends without a usable answer to be reported. A notice for a lost reply that is then recovered is still useful. It shows the user the link dropped something, and hiding it is exactly why problems go unnoticed. So the box count should equal the number of timeouts or bad-checksum replies. One lost or broken reply gives one box. A scan that goes silent gives two: the first miss, then the repeat that also fails before the scan gives up. That count is probably what kLostInARow stands for, but I still need to check its value.

One case changes beyond the boxes. When frames 4 and 8 are both lost, the current code ends at kFullScan + 1 requests. The reason is that address 36 is asked twice anyway: its empty reply carries no status, so losing its first reply cost no extra request. That shortcut ties reporting to whichever request happens to follow. If each lost reply is to get its own notice and its own repeat, that frame must be re-asked like any other. The expected count becomes kFullScan + 2 and the comment explaining the shortcut goes away. I prefer this to keeping the shortcut and adding a special box for it. A uniform rule, one miss meaning one box and one repeat, is easier to reason about and to test.

The version wait needs the same treatment. If an empty frame of the wait goes unanswered and the repeated version request also goes unanswered, the scan still ends with no version and no view chosen, but now with two boxes. With one lost frame in the wait, the request sequence still starts "1,2", "", "1,2", "1,10" and totals kFullScan + 2, and the version "3.10 A" and the KX status still come through, now with one box. heartbeatStaysOffAfterASilentScan keeps its request count of kFullScan + 1 and still expects the heartbeat to stay active, but it now sees one box. The name suggests the heartbeat should be off while the check expects it active. I leave that check as it is here, but the mismatch needs a look.

The timing assertion simplifies well. Each box now matches one reply timeout, so the bound becomes boxes times Link::kReplyTimeout plus one second. That no longer depends on kLostInARow. It still pins down that no reply is waited for more than once and nothing else takes long. In the broken-reply cases a box stands for a bad checksum rather than a timeout, so this bound is looser than the real elapsed time there. That is acceptable, because it stays an upper limit. The "boxes" column comment about "one when the scan ends silent" becomes wrong and should go.

On the production side, the box is probably raised where the silence watch gives up. It has to move to wherever a single missed or broken reply is detected, and the re-ask for the empty-reply address has to stop relying on the scan's own repeat. The tests should pin the exact request counts, the exact number of identical box texts, the shown module fields and the KX/GX lists. A partial scan must still leave "-" where nothing arrived.